When a chat tab reopens and replays its saved log as history, every line appears as one raw string with no speaker. A message shows as "<alice> hi" in the text, not with alice as the speaker. Notices lack the speaker form that live notices get. Events show the log's own "--" mark on top of the notice template's mark. History should read the way the conversation looked when it was live.

Today readLog() takes each saved line, parses off the stamp with LogHistory::parse, and appends the whole remaining text with an empty speaker. It sets no colour on the tab label, plays no sound and raises no mention, and that part should stay as it is. What has to change is how each line is split into speaker and text. I'll take the text after the stamp apart with a LogLine::split that undoes what LogLine::format writes. A message becomes nick plus text. A notice goes through noticeSpeaker() so it matches showNotice(). An event keeps only its text, because the template already marks it. An action keeps its "* nick" form as its text. A line in no known form, such as one written by hand or by another program, still appears whole.

The tricky part is that the log has no escaping. split() treats a nick as ending at the first blank, and it requires the matching close mark right before that blank. So "<a b> c", "<> c", "-x text" and "* a" are all refused, while a message body that contains "--" or "<c>" stays whole. A nick that held a line break is written with a blank in it and cannot be split back. The format round-trip test should accept that exception. The table test should cover each kind plus the refusals. The reopen test in the conversation-log suite should compare what the tab shows after reopening with what it showed before parting.